In the File menu, the separator between "Save As" and "Exit" does not show as a plain line. The menu definition gives it the caption "-", and that dash is drawn as text beside the separator. A menu separator should be an empty line only, with no label. The menu tests should also check for this, so the stray dash cannot come back unnoticed.

When CreateMenus builds each menu, it adds an action using the item's caption and then marks it as a separator if that caption is "-". The action still holds "-" as its text, and the menu style draws that text next to the separator line. This is the cause of the dash. I will keep the same marker, so the menu definitions stay as they are. When an item is a separator, I will also clear its text to an empty QString, and I will comment why. Another option is to call addSeparator instead of addAction for those items. But the code relies on the object name, visibility and the other settings applied to the same action, and VisibleItems looks items up by key. Clearing the text keeps the action and its key untouched.

In the menu test, after the VisibleItems check for mnuFile, I will assert that the action "mnuFileBar1" is a separator and that its text is empty. While I am in this test, I will put braces around the one-line if in the toolbar loop. That loop checks that every non-separator action has an icon. I will make the same brace fix on similar single-statement EXPECTs in the other test files.